`vestran-tool info FILE` prints where the grave lies in plain text. That is the game's secret, so anyone who only wants to check their gold or army gets it spoiled. The plain-text summary should hide the grave's location unless the user asks for it with `--spoilers`, and the help should say so. The JSON output is for machines and should keep the grave. While here: the Relations lines do not line up, because the Cyrillic race names are padded by bytes rather than by letters. They should align in a terminal.

Right now `printText` always prints the Могила line: the continent number, its label from `continentLabel`, and the X and Y of the grave. `run` only knows `--json`. It picks `printJson` or `printText`, and neither takes any other choice. So the only way to get a summary without seeing the grave is to not run the command. The grave is the one fact here a player is meant to find in play, so the plain-text view should keep it hidden by default.

I'll add a `--spoilers` flag through `cli.flag`, the same way `--json` is registered, and pass it into `printText` as a bool. When the flag is off, the text summary still prints a Могила line but says it is hidden and that `--spoilers` shows it. That way the reader knows the fact exists and how to get it, and the layout of the summary stays the same. I'm not touching `printJson`. The JSON is for scripts and tools that want every fact, and a script has no use for a spoiler guard. The help text has to say this plainly: the grave shows in text only with `--spoilers`, and JSON always includes it. I also rewrap the help paragraph so the list of facts no longer names the grave among the always-shown items. The usage line gains `[--spoilers]`.

The Relations block has a separate bug. It uses `%-12s`, and printf counts bytes. The race names are Cyrillic, two bytes per letter in UTF-8, so a ten-letter name like "Некроманты" already runs past twelve bytes and gets no padding, while shorter names get too little. The columns wander. I'll pad by letters instead, to ten, the length of the longest name. I'll use a letter-counting pad helper, probably the one from ShortString.h, which is why that header gets included here. I need to check that it counts UTF-8 code points and leaves names longer than the width unchanged. I'll leave a short comment at the loop so no one puts the byte-width format back.

Edge cases. `--spoilers` together with `--json` should be accepted and do nothing extra, since JSON already carries the grave. A damaged save still prints, because `continentLabel` keeps working from the stored numbers. The hidden line doesn't touch those fields at all, so a bad grave continent can't cause any trouble when spoilers are off. Argument handling stays as it is: more than one FILE is an error, and a missing FILE gives the "FILE is missing" message.

Other places to update. The usage-error test table in the tool's argument tests has a case "info --json" that expects the missing-FILE message. I'll switch that case to "info --spoilers". It still checks the missing-FILE message, and it also proves the new flag is recognised and parsed before the FILE check, rather than being treated as a stray word or an unknown option. The one-line summary given to `ToolCommandRegistrar` still says "--json for machines", which is still accurate, so I'll leave it.

For tests beyond that case, I want to pin down that plain `info` on a save prints the hidden-grave line and not the coordinates. With `--spoilers` it should print the continent, label and X/Y. `--json` should contain the grave whether or not `--spoilers` is given. If there is a text-output test, it should check that the Relations names line up to ten letters, including "Некроманты".